When two processes set up the same writable library at once, for example a second window or the probe, one can create the library's data folder between the other's check and its own mkdir. The loser then ends up with a different index instead of sharing the one data folder and its lock. Both should use the same data folder.

In choose, if rootDir holds no kDataFolder and the root is writable, I call mkdirat. On success I return the portable LibraryPaths. On failure I only return nullopt for errno values meaning the library went away: ENOENT, ENOTDIR, EIO, ENODEV, ENXIO and ESTALE. EEXIST is not in that set, so the function goes on past stillAt to whatever fallback follows, probably the user data folder. That is a split: two processes on one library, each with its own data folder and lock.

I will save errno in a local first, because the holdsDirectory and writable calls may overwrite it. On EEXIST I check again with the same test used earlier: kDataFolder must be a directory and the candidate writable. If so, I return the portable paths. If the name turns out to be a file, or is not writable, it falls through as before. The test injects a writable check that creates .vintrelle under the root during setUp. It asserts the result is portable, uses dir/.vintrelle, has thumbs/00 made there, and leaves the home data folder empty.